The test that checks the debug switch prints one phases line per call matches the captured stderr with std::regex. Under the sanitizer builds, libstdc++'s regex code draws maybe-uninitialized warnings. Those warnings are noise in the sanitizer build, and if warnings are treated as errors they can stop it. The test should keep checking the same thing: the whole output is exactly one line with gpu, copy, topk, experts and wb timings in milliseconds to three decimals. It should build cleanly under the sanitizers.

Today DebugSwitchPrintsThePhasesOncePerCall builds a std::regex from a raw-string ECMAScript pattern. It uses \d and \d{3} and calls std::regex_match, which requires the whole string to match. The only other use of std::regex in this file is that include. The warnings come from inside libstdc++'s regex templates when they are instantiated with sanitizer flags. I can't fix them at the call site, and suppressing the diagnostic around a header include is brittle. So I'll drop <regex> and use POSIX regcomp/regexec from <regex.h>, which is plain C and adds no template code.

POSIX extended syntax has no \d, so I'll rewrite each one as [0-9]. I keep {3} and the escaped brackets and dots. regexec finds a match anywhere in the text, not only across all of it. To keep regex_match's whole-text meaning I'll anchor the pattern with ^ and $. The trailing newline stays a literal "\n" before $, written as a real newline character in the C string. That also means a second printed line would fail the match, which is the "once per call" part of the test.

I'll wrap this in a small helper, matches_whole. It compiles the pattern with REG_EXTENDED | REG_NOSUB, since no capture groups are needed. It returns false if compilation fails, so a bad pattern shows up as a failed expectation rather than a crash, and it frees the compiled regex in every path after compiling. The << printed message stays, so a failure still shows what was captured.